The clock, tag and surface drawing helpers each take the whole renderer state, even though each one touches only a few fields. Because of this they are hard to test alone and they hide what they really depend on. Each helper should depend only on what it uses, so the tests can call it without building a full renderer.

Today, orientGlobe and drawScene pass the whole RendererState into buildSurface, drawTags, updateCityTimes and drawGlobeClocks. updateCityTimes only reads renderer.clock and writes renderer.cityTimes. drawGlobeClocks only reads sharedQuadric and cityTimes. drawTags only needs tagBoxPixels and labelPhase on top of the display, layout and table. buildSurface probably only touches the sphere, the earth texture and the clock. Since each signature takes the full state, every test has to heap-allocate a RendererState. The city-times test does exactly that just to set one clock.

My plan is to give each helper only the fields it uses. updateCityTimes becomes readCityTimes, which takes a SceneClock and returns CityTimes, and the caller stores the result in renderer.cityTimes. drawGlobeClocks takes the quadric and the city times, and drawDialClocks takes them plus the local time. drawTags takes the tag box pixels and the label phase. The nullptr-quadric early return still has to hold. The clock and tag sources should include frame_layout.h in place of renderer_state.h. The test should build a plain SceneClock with a fixed UTC time, call readCityTimes, and confirm that the hours follow both summer-time flags as they were when it read them.